Several test suites read and write tab-separated data files, and each carries its own private copy of the same escaping, unescaping and field-splitting helpers. The copies have drifted: some write control characters as \xNN and some pass them through raw, some read \xNN and some do not, and splitting works differently from suite to suite. One shared set of these helpers in the common test code should serve all the suites. Each file format should still read and write exactly as it does today, so that no stored data file needs rewriting and a fix lands in only one place.

This text peer test holds three local helpers. Split cuts a line at every occurrence of a separator. Unescape turns \t, \n and \r back into their characters, reads \x followed by two hex digits as a byte, and otherwise keeps the character after the backslash. Escape writes backslash, tab, newline and carriage return as two-character escapes, and any other byte below 32 as \x with two uppercase hex digits, so the listed file shows those bytes. Other suites repeat nearly the same code. The Excel XML test has an Escaped without the hex case and a Split that stops after a given number of parts. The function-binding peer cases have an Unescape that knows no \x. The peer answers file has its own Escape.

I want one shared header in the common test code. Its Escape takes a choice for control characters, because only this file wants the hex form and the others must go on writing those bytes raw. Here I keep a thin local Escape that passes the hex choice, so the rest of the file reads as before. Split and Unescape come in through using-declarations. The shared Split has to cover both the unlimited form used here and the limited form the Excel XML test calls with a part count, probably through a default count. The shared Unescape has to read \x, since this file's data uses it. I still need to check the binding peer files: any literal backslash-x in their text would now read differently.

The peercases header has to drop its Unescape declaration, and callers switch to the shared name. A test should pin down the round trip: escaped text unescapes back to the original in both control-character modes. It should also check that a trailing lone backslash and an empty field survive, and that a line with a trailing separator splits into an empty last field.